The waveform painting test's "under a pixel" case is too weak. Tiny symmetric ±0.005 samples sit only about a third of a pixel from the centre, so a renderer that wrongly draws an almost-one-pixel excursion into the next row would still pass. The case should catch that mistake.

In the data-driven test, the first `count / 36` samples alternate ±1 to set the gain. The rest alternate at `level` when `drawn` is true, and at ±0.005 otherwise. The comment puts that at about 0.34 px each side of the centre. Such a small, symmetric signal barely leaves the centre row. It does not test the edge I care about: a value that gets close to a full pixel on one side but stays under it, and must not light the row below.

For the not-drawn case I keep every later sample at a constant +0.026 instead of alternating. Full scale is 34 px, so that is about 0.88 px below the centre. If the renderer rounded it up or smeared it, it would cover the neighbouring row, and the existing per-row checks over the 76 rows should then fail. I leave the drawn case as it is, alternating `sign * level`. The same `bytes` still goes into both `paint` arguments. I rewrite the comment to give the new figures so the reason for the odd constant stays clear.